Today `diff` only takes two export files. Someone who keeps a forum's snapshots in a folder with `track` has to dig out the two file paths by hand. `diff` should accept the forum's folder instead. With just the folder, it compares the newest two snapshots. With the folder and a date, it compares that date's snapshot with the newest. `history` should also be able to keep only the snapshots from a chosen period.

The snapshots header already has `folder_snapshots` and `history_inputs`, which turn a folder into an ordered list of `SnapshotFile`s. Nothing picks a pair from that list, and nothing limits it to a date range. I'll add `folder_pair`, which takes the list and an optional date. Given no date, it returns the last and second-to-last snapshots. Given a date, it finds the first snapshot with that label; the folder lists CSV before JSON Lines, so that one wins. It returns a `fault` rather than throwing, so the command can word its own message. The faults are fewer than two snapshots, a date with no snapshot, and a date that is the newest snapshot's own date. `keep_dates` does the period filtering. YYYY-MM-DD strings sort the same way as the dates, so plain string comparison works and both ends are inclusive. A label that is not a calendar date can't be placed in the period, so I return that label and leave the list as it is. `is_calendar_date` exposes the existing check so the CLI can validate a DATE argument.

On the command side, NEW stops being required, the usage string changes, and a `choose_files` step runs before the sides are read. Tests should cover each fault, the default newest-two pair, inclusive `since` and `until` bounds, an empty period, and the case where a non-date label is present.